The tablebase generator tests that walk every placement of a table's men are slower than they need to be. They visit all 64 squares for every man, so a position that is only a mirror or rotation of another is checked again. That wastes time, especially on the slow build. I want the walk to cover each position once up to the board's symmetries. The Gaviota comparison should still check every placement, so that no reflected position goes untested there. Thresholds that count visited positions should be relaxed to match the smaller set.

Right now `forEachLegal` treats the placement as one 6·men-bit counter. It steps through `1 << (6 * p.men)` cells by `step` and unpacks six bits per man into `p.square`. Every legal result goes to `visit`. So every square for every man is enumerated, the first king included. For a table without pawns, the board's eight symmetries mean most of that work repeats positions the generator already treats as equal. With pawns, the left-right mirror still applies. The tests that use this walk to assert properties, such as the bishops-of-one-colour and two-knights draws, gain nothing from seeing each equivalence class several times.

I'll restrict the first man, which `tbtest::menOf` puts in `square[0]`, and which the Gaviota lambda treats as the white king. I split the loop into an outer loop over that man's square and an inner counter over the remaining `p.men - 1` men, so the inner cell count becomes `1 << (6 * (p.men - 1))`. For a table without pawns, the king square is kept only when it is on files a–d and in the lower half, index ≤ 31, which is the a1–d4 block. With pawns, only the file restriction applies, because vertical reflection would swap pawn direction. This is a coarse restriction and not an exact canonical form: the diagonal symmetry is not exploited, so a position and its reflection in the a1–h8 diagonal can both appear. That is fine. The aim is to cut redundancy cheaply, not to match the generator's own indexing. It is probably enough to keep coverage meaningful, since every class still has at least one member in the walk.

An alternative would be to filter after unpacking the full counter. That would still pay for all 64 king squares before discarding them, so the nested loop is better. Another option is to canonicalise each placement and skip the non-canonical ones. That would need symmetry code the test file does not have, for little gain.

The Gaviota comparison is different. It compares raw probe results square by square, and its value is that it checks the stored table against an independent source for every orientation. That catches bugs where the generator maps a reflected position wrongly. So I add an `everyPlacement` parameter, defaulting to false, that disables the king restriction. The Gaviota test passes `true`. Its `step` and the `compared` thresholds stay the same, because its workload is unchanged. `step` now strides only the inner counter rather than the whole placement. That changes which placements are sampled under `kSlowBuild`, but all 64 king squares are still covered, so the count should stay comparable. This probably deserves one check against the threshold. The Gaviota lambda has to be reformatted because the trailing argument moves it into the middle of the call. Its logic does not change.

The tables without pawns keep 16 of 64 king squares, about a quarter. So the bishops-and-knights test's `positions > 100000u` expectation has to drop, and 25000 matches that ratio. The other callers of `forEachLegal` in this file use the default, so their counts also shrink. Any other threshold they assert needs a look too.

The tests should pin down three things. The symmetric walk still reaches enough positions for the draw assertions to mean something. The Gaviota comparison still covers the full board in both sides to move. No placement that `legalPlacement` accepts is skipped when `everyPlacement` is set.